List screens build their WHERE clause from the text filters in the order the fields appear on screen. Some screens need the conditions in a different order from the layout. The generated statement should follow the spec's chosen order when one is given, so the statements match what those screens expect. Query fields should also cap typed length and keep typed text as clean as other entry fields do.

Right now `conditions()` walks `m_spec.filters` in declaration order, which is also the order the query panel lays out the fields. That ties statement order to screen layout. A screen whose layout differs from the order its conditions must appear in has no way to say so. Reordering the filters list would move the widgets as well, so that does not help. I will add a `conditionOrder` list of filter names to `ListSpec`, defaulting to empty. When it is non-empty I build the filter list by taking each name in that order and pulling the matching filter. Otherwise I keep screen order, so existing specs behave as before.

One consequence of this approach: a filter left out of `conditionOrder` contributes no condition at all, and a name listed twice would emit its condition twice. So specs must list every filter exactly once. The header comment needs updating to describe the new ordering.

Separately, the query line edits get a maximum length and the same `keepTypedTextClean` treatment that the field panel now applies to plain line edits. It seems reasonable to cap them at 200 characters.

A test should pin down three things:
- With an empty order, the statement is unchanged.
- With an order given, fragments appear in that order regardless of layout.
- Text longer than the cap is truncated in a query field.